Removing an event from the audit log is not failure-proof. If a write, truncation or header update fails partway through the removal, the index can be left in a state where the count and the entries disagree. Most notably, the last event can show up twice after reopening, or the count can point past the entries that remain. A failed removal should leave the index either exactly as it was or exactly as it should be afterwards. The audit trail must not gain or lose events because the disk failed at the wrong moment.

Today `RemoveEvent` works in several steps. It reads the entries after `index` as one block and writes them back one entry-slot lower. It then truncates the index to the new length, decrements `event_count_`, sets `kFlagCompactionPending` and calls `WriteHeader()`. Each of those is a separate file operation.

If the block write lands but the truncation or the header write fails, the on-disk header still holds the old count. The entries have already moved down, so the last slot still holds its old entry, and the last event is counted twice. If the truncation succeeds but the header write fails, the header claims one more entry than the file holds. Either way, the in-memory state may also have moved ahead of the disk.

My plan is to build the whole new index in memory and write it in one go from offset 0. That buffer is `kHeaderSize` plus `kEntrySize * count`: the new header, then the entries before `index`, then the ones after it. One write either happens or it does not, so the on-disk index is old or new. I need the header encoded into that buffer rather than written separately. I'll do that with an `EncodeHeader` that takes `version_`, `entry_size_`, the new count and the flags with `kFlagCompactionPending` set, and I still need to check that it matches what `WriteHeader` writes.

Truncation moves after the write. If it fails, the stale final entry sits past the count, where opening does not look and where the next append will overwrite it. I only commit `event_count_` and `flags_` after the write returns. I also clear `at_ends_`, because I'm seeking to 0, and `idx_length_` follows the truncation. The reads happen before anything changes, so a failing read throws with memory and disk untouched.

Edge cases are removing index 0 (nothing before), the last index (nothing after), and the only event (the buffer is just the header). Each must skip its empty read. The cost is rewriting the whole index instead of the tail, which I accept for a removal.

For testing, the audit-log test that fails or stops at each counted call should cover removal and check that the reopened pair stays consistent. The fault-injecting file system that tests now duplicate should become one shared support helper, armed by call kind and position, with a "crash" mode.